When a flyout (popover) is open, it cannot receive key presses unless it already has focus. Escape, a rename field or a search field in it do nothing while the keyboard stays in another window. The flyout should take the keyboard while open and give it back to the previous window when it closes, and the bar should never take it.

Today `InstantPopoverWindow::show` shows and raises the window but never activates it. The window is created with `WA_ShowWithoutActivating`, so key events keep going to whatever window had focus. Escape and typing into the flyout's fields therefore depend on where focus happened to be. The fix is to call `activateWindow()` explicitly in `show`. I keep the attribute so the plain `QWidget::show()` does not steal focus by itself. Just before activating, I remember `QGuiApplication::focusWindow()` in a `QPointer<QWindow>` member, unless it is the flyout's own handle. Using a QPointer means that if that window is destroyed meanwhile, the pointer becomes null.

In `finishClose` I check `isActiveWindow()` before `hide()`. I hand focus back with `requestActivate()` only if the flyout actually held the keyboard and the remembered window still exists and is visible. That way I do not yank focus back from a window the person has already moved to. Then I clear the pointer. The existing test that asserts the window is not active has to go. A new test should open a flyout while another window is active and check three things: the flyout becomes active and the bar does not, Escape closes it, and after the fade the typing window is active again.